When a face is marked correct or incorrect, the review outcome reports what the mark did to the face but not how the scheduler should grade it. The study flow needs each review to carry its grade, Good or Again, so it can be scheduled. Actions that are not reviews must carry no grade.

Today ReviewOutcome holds the new face, whether it is shown hidden, whether to write it, whether it changed, and whether to go to the next face. markCorrect raises the rating and markIncorrect lowers it, but neither says which grade that means. Without it, the coordinator is left to infer a grade by comparing ratings before and after. That inference breaks when the rating is already at its limit: a correct mark at 3, or an incorrect mark at 0, leaves the rating unchanged and would look like a picker change. The function that applies the rule knows the grade for certain, so I'll record it there, as an optional Grade on the outcome. It is optional because passFace, toggleHidden and chooseProgress are not reviews.

Adding Grade pulls fsrs.h into this header. The outcome is built as an aggregate in several places, so each brace initializer can end with std::nullopt, though a member left out would already start empty. The markCorrect and markIncorrect comments should state their grades. Tests should check that markCorrect yields Good and markIncorrect yields Again even at the rating bounds, and that the other actions yield no grade.